When a picture file is cut short, the decoders report the same generic failure they give for damaged data. A reader that gets fewer bytes than it asks for should be able to tell callers the data ended early, so users see that the file is truncated rather than corrupt.

CJasperStream::Read passes straight through to the byte stream and returns however many bytes it got. Once it returns, nothing records that a short read happened. Callers sitting above the codec, like the format readers, see only a false result. They cannot tell an early end of data from a bad header. The PGX and PNM readers are gaining an "ends early" path, and TIFF is gaining a truncation check. The Jasper-backed path probably wants the same answer after a decode fails.

I keep a sticky flag on the stream. It is set whenever a read returns fewer bytes than requested, and ReachedEnd() exposes it. It is sticky because a later successful read or a seek should not erase the fact that the codec hit the end. I leave Write, Seek and Length unchanged. Whoever maps a failure to the truncation message still needs a look to confirm it consults ReachedEnd(). A test should decode a file cut mid-data and check that the truncation message appears, and check that a complete but corrupt file does not produce it.